Asking a large mailbox for its deleted and unread counts and sizes, or moving the current message, walks every index entry on each call. A window asks at every selection, so big mailboxes feel slow. Both should stay correct but stop costing a full walk each time.

Today the Toc class probably recomputes the mailbox status by looping over every TocEntry in m_data. setCurMsg probably also scans every entry to clear old current-message marks. Both costs grow with the mailbox and hit at every selection. I plan to keep the status as a mutable optional counter set, built lazily on the first request. setState adjusts it through countState with a sign of −1 for the old state and +1 for the new. I also plan to keep the list of entries that setState marked current, so setCurMsg only has to visit those. Loading entries or changing their sizes calls forgetSummaries, which drops both so the next request walks once more.

The tricky cases are marks set before any walk has happened, a mark set on one message while another is current, and deletions that change status and mark together. The test should set '>' and 'D' before a walk and check that setCurMsg clears both. It should also set a mark behind the current message's back. After deleteMessages and setCurMsg(-1), it should compare getMailboxStatus against a fresh count of 'd'/'D' and '*' entries, sizes included.